The seed-corpus writer has nothing for the unit index reader, so fuzzing it would start from random bytes that rarely get past the file's header. The AI text seeds are also behind: AI text reading now keeps plan sections per difficulty, treats side and category names as blanket weights, and is fuzzed for writing values back as well as reading. The current seeds only touch a single easy/hard plan split. I want seeds for the unit index, plus AI text seeds that reach the per-difficulty and blanket paths, so both readers get fuzzed deeply from the first run.

The seed program builds a few meaningful inputs per fuzz target and writes them under FOLDER/<target>/. Archives and pictures come from the test builders, and the text formats are written by hand. The targets array lists eight targets, from fuzz_hpi through fuzz_unit_sources. There is no entry for a unit index target, so one has to be added, with a seed function beside unitSourcesSeeds.

For the unit index I would rather not type the file by hand. The format is a sectioned text ("[Info]", "Version=2.0", then one section per unit). The program already has a writer for it, unitIndexFileBytes in core/UnitIndex.h. Feeding it UnitIndexEntry rows gives seeds that match the real layout exactly, and they stay correct if the layout changes. That means including core/UnitIndex.h here, and the seed tool probably has to link against the core library. The build setup needs a look for that. The header comment should also say that some seeds now come from the program's own writer.

The unit index seeds need to cover several cases. The first is a realistic pair of rows, ARMCOM.FBI and a lower-case corak.fbi, with their names, sides, categories and four-number stamps. The second is odd rows: an empty non-FBI entry with the last flag set, a large entry with a negative stamp value and the other flag set, and a row whose string fields hold characters that could upset a sectioned text format: a NUL inside the name (built with an explicit length so it survives), a high byte, "]", "=", CR LF and a tab. The third is an index with no rows at all, also made by the writer. The last is a file with only the Info section written by hand, which is what a reader sees before any unit has been indexed. The row with the NUL and the line break is the one most likely to show whether the writer and reader agree on escaping.

For the AI texts, the old "plan-sections" seed only had "plan easy" and "plan hard". Reading now resolves limits per difficulty (easy, medium, hard), so the seed should include "plan medium hard" with several words, "plan any" as an unknown name, a bare "plan", "plan very hard", and a final line with no line end. A new "blankets" seed mixes unit names (CORAK, armcom) with side and category names (ENERGY, ARM, ALL) and an unknown name (NOBODY), a "#" comment and a plan between its weights and its limits, so the blanket weight path and unknown-name handling get inputs. A "no-line-end" seed of just "plan hard" covers a text ending inside a plan line. The existing "damaged" and "weights-and-limits" strings keep their contents and are only rewrapped.

The rest stays as it is. writeSeeds, the replacement of each folder's contents and the per-target loop do not change, and the targets table only gets realigned for the new entry.

To check the result, running the tool should produce a fuzz_unit_index folder with four files, and the AI text folder with the three new or changed seeds. Each unit index seed should load in the fuzz target without failing its own checks. Seeds built by the writer should read back to the rows that went in, and in particular the odd-rows seed should come back intact.